The benchmark's "floor" measurement calls libpq directly to get a lower bound on query cost. It does not match how the database module really binds parameters. Every value goes to the server as untyped text, and the report date is pre-formatted as an ISO string. The server therefore infers parameter types on its own, which can produce different plans, casts or even errors compared with the typed path the module uses. The floor should bind parameters with the same types the module uses: numbers as numeric, dates as timestamp. Only then is the comparison fair.

Right now runFloor parses each statement with db::parseNamedParameters, turns every value into a UTF-8 string through QVariant::toString, and passes nullptr for the paramTypes argument of PQexecParams. Every parameter is therefore untyped, and PostgreSQL infers its type from the SQL context. On top of that, the Q_Relatorio case in kForms passes DATA_ABATE as kDia.toString(Qt::ISODate), so the floor never sees a date at all. The module under test binds numbers as numeric and dates as timestamp, so the floor and the measured path can get different plans. Comparisons like a timestamp column against an untyped literal, or numeric against an inferred integer, can resolve differently, which makes the floor a misleading baseline.

I want to keep the QDate in the test table, so DATA_ABATE becomes plain kDia and the type information survives until binding. Inside the loop I build a parallel std::vector<Oid> next to the texts. A QDate is rendered as ISO date plus " 00:00:00" and tagged with 1114 (timestamp without time zone). An Int gets OID 1700 (numeric). Everything else keeps OID 0 so the server still infers it, which fits strings and the array literal in the CAST(:VALORES AS NUMERIC[]) case, since that SQL already casts explicitly. The types vector always has the same length as values, so passing types.data() is consistent. I'm hard-coding the OIDs rather than pulling in server catalog headers, and a short comment will say they mirror the module's typing.

Some edge cases need a look. Any value stored as a qlonglong or double won't match QMetaType::Int and will fall back to untyped, so I should check whether the kForms entries use only int literals. Sending numeric where a column is integer could change index usage, but that is exactly what the module does, so it is the right thing to replicate. For testing, each form's floor should still run without error, Q_Relatorio in particular now that it gets a typed timestamp. The bench output should stay stable apart from timings.